Tests that build a route table have to supply every dependency the table needs. Password handling now takes a hasher, and tests should not pay for the real, deliberately slow one. When a test doesn't name a hasher, its route table should use the tests' cheap hasher, so test runs stay fast.

Today testRouteDeps fills in each missing required part of RouteDeps with a harmless default: a client for a loopback port where nothing listens, a History that never samples, a fresh StagingArea and default Options. Password hashing is becoming an explicit dependency. The other test files now pass qbtest::cheapHasher() to SetPassword, CheckPassword and bootstrapAdmin, and RouteDeps presumably gains a hasher slot. If the default is missing, route tables built here would leave that slot empty, or would rely on some production hasher that is slow.

I'll follow the same pattern as the others. If given.hasher is empty, I set it to sharedCheapHasher() from the tests' password_hasher header, and I update the header comment to match. This keeps the rule that no test installs process-wide state. A test that wants a specific hasher can still pass one and keep it. The shared instance probably needs to hash compatibly with cheapHasher(), so that passwords set directly in fixtures verify through the routes. The login and account tests, which hash in fixtures and check through routes, should pin that down.